The OFX row renderer only takes its fast block path when the component is our own effect class, so it depends on the engine's concrete type rather than on what a component can do. Its pixel loop also assumes SSE, so a build without the vector kernels is not possible. And it counts jobs as every row of the render window, even rows outside the source or output image. I want any component that offers a span transform to get the fast path, builds without vector kernels to work, and a window far larger than the images to cost no more than the images.

Today ofx_row_transform carries a `const velmora* effect`, set when the component is the effect itself, and uses_span_lookup() just tests that pointer. That ties the OFX shell to the engine's class and probably means a dynamic cast somewhere. The renderer also stores window_y1_, and row_count() returns the rows of the whole render window, so render_rows(i) works on y = window y1 + i and, presumably, skips rows that fall outside either image only after the job is scheduled. The stream flag is documented as plain streaming stores, with no mention of when that is possible.

Instead of casting to velmora, I ask the component for a "span_transform" interface through query_interface, the same way lut_exporter is found. velmora will derive from span_transform and mark transform_span as an override. The header then only forward-declares span_transform, and the member becomes `const span_transform* span`. I prefer this to keeping the cast and adding a second one later: it lets other components take the fast path, and the benchmark can find the interface the same way.

For the rows, I clip once in the constructor. y_begin_ and y_end_ already hold the rows that are in the window and in both images, so rows_ can be y_end_ - y_begin_ and window_y1_ is no longer needed. row_count() then returns 0 when the window misses either image, and render_rows(i) maps to y_begin_ + i. The comments for row_count and render_rows must say this. The block loads and stores move behind a per-build kernel layer, and streaming only happens when that layer has vector kernels, so the stream comment gets that qualifier.

Tests should check that row_count() is the height of the overlap, not the window, including 0 for disjoint rectangles and an empty window. They should check that pixels outside the overlap are left untouched, that uses_span_lookup() is true for velmora through the interface and false for a plain component, and that velmora answers "span_transform" with the right pointer.